The AVX2 inner loop for horizontal texture spans (dv is zero and du is small) is slower than it should be. Each group of eight pixels pulls the least column index out of a vector lane before it can load any texels. When the span runs backwards this means a cross-lane extract. The leftover group at the end of such a span still uses a masked gather instead of the single contiguous load the full groups use. Please make this path cheaper per group and for the tail. Output must stay exactly the same, including key-compare skipping and no reads past the row's end.

In InsideRunAvx2, when `window` holds, each full group computes `columns = WideTexelIndex<M>(u)`. It then takes `low` out of lane 0 with `_mm256_cvtsi256_si32`, or out of lane 7 with `_mm256_extract_epi32` when du is negative. Next it calls WideWindowTexels, which does one plain or masked load from `row + 4*low` and permutes by `columns - low`. So every group waits on a vector-to-scalar move before the address of its load is known. The falling direction pays for a lane-crossing extract on top of that. `v` is also advanced every group even though dv is zero on this path. The non-window gather path shares the same loop, so both carry the branch on `window`.

The lane that holds the least index moves in a fixed way. Lane 0 starts at `span.u` and lane 7 at `span.u + 7*span.du`, and every lane advances by `8*span.du` per group. I can keep that position in a general register, `lowPosition`, and apply TexelIndex<M> to it in scalar code. That gives `low` without touching the vector unit. A splatted copy, `lowPositions`, advances by the same `du` vector, so the permute offsets become `WideTexelIndex<M>(u) - WideTexelIndex<M>(lowPositions)`. This is the same index difference as before, computed without a round trip. WideWindowTexels then takes `low` and the ready offsets rather than columns, and does no subtraction of its own. I split the loop into a window loop and a gather loop, and a small `put` lambda holds the shared load–blend–store and pointer bumps. The window loop no longer advances `v`.

I also load `t.width` into a local. The stores go through `uint8_t*`, which may alias anything, so the compiler probably reloads `t.width` after each store. A local keeps it in a register.

For the tail I want the window load as well, not the masked gather. The catch is which lane is least. Rising, lane 0 is still least among the live lanes. Falling, the least live index is in the last live lane, `span.count - i - 1`, and not in lane 7. Lane 7 may be dead and may hold an index below anything live. I take that lane with a variable permute and move lane 0 to scalar; the tail runs only once, so the cost doesn't matter. Dead lanes may produce offsets outside 0 to 7, even negative ones. The permute only uses the low three bits, so they just pick some texel, and the `live` mask marks them skipped. WideWindowTexels already masks its load at `width - low`, so no texel past the row is read. The `window` condition itself stays as it is, so the offsets of live lanes stay within the range the full groups already relied on.

The comment on WideWindowTexels has to change to say it now takes `low` plus offsets of 0 to 7. Any other callers of it, if there are any, need their arguments reordered and offsets computed. Those are worth a search.

Tests should compare the window path against the gather path, or a scalar reference, byte for byte. They should cover rising and falling du, zero du, counts from 1 through several groups with every tail length 1 to 7, spans ending at the texture's right edge so the masked load is exercised, each wrap mode M, and KeyGate::kCompare with key texels in both live and dead lanes.